The Gaussian filter's buffer-size query can report a wrong size. For large kernel sizes or wide regions, the pipeline buffer sizes are computed in 32-bit unsigned arithmetic and wrap, so zuviFilterGaussianGetBufferSize can hand back a small or meaningless bufSize (and specSize can overflow too). A caller who allocates that amount gets a buffer too short for the filter. Any size that does not fit in an int should instead be refused with StatusSizeOverflow, leaving both outputs untouched. Sizes that do fit must be reported exactly as they are today. The advanced morphology size query and init need the same guarantee.

Today row_buffer_size and column_buffer_size build their result from uint32_t values: K, T, the height and width, the per-thread block B and the pointer area. They return the result cast to int32_t. The comment says this is deliberate, because the arithmetic wraps the same way the reported int would. The Gaussian layout adds these results, plus its own scratch, ring and pointer areas, in u32, and get_buffer_size casts the total to int. Nothing notices when any step overflows, so a huge k or width turns into a small positive bufSize.

I don't want to change what row_buffer_size and column_buffer_size return. They are explicitly instantiated through the ZUV_ROW_PIPELINE and ZUV_COLUMN_PIPELINE tables, and size_query and probably other callers rely on the wrapped int behaviour. What the Gaussian needs is an exact byte count it can compare against INT32_MAX. Copying the formulas into 64-bit versions would let the two drift apart. Instead I'll move each formula into a helper in an anonymous namespace, row_size and column_size, templated on the unsigned type U. The existing functions become thin wrappers that use U = uint32_t, so their results stay bit-for-bit identical. New row_buffer_bytes and column_buffer_bytes use uint64_t and return int64_t. Both new functions need explicit instantiation lines next to the existing ones in the X macros, or the Gaussian code won't link.

The templating has a trap. The inputs go through U(uint32_t(x)), which keeps the 32-bit path unchanged. But the alignment masks ~7u and ~3u are 32-bit constants. Widened to 64 bits they are zero-extended, so they would clear every bit above bit 31 and quietly truncate the exact size. They have to become ~U(7) and ~U(3). The literals multiplied against U values, such as 8u * T and 32u * K, are converted up to U, so they are fine. The same issue appears in the Gaussian layout at K & ~1u, which needs a 64-bit mask once the layout moves to uint64_t.

Beyond this file, the Gaussian side needs row_bytes, col_bytes, Layout, layout and buffer_size_of to work in uint64_t and call the new _bytes functions. get_buffer_size should compute spec in int64_t as well, since 32 * k + 32 overflows int for large k. It should return StatusSizeOverflow before writing specSize or bufSize whenever either value exceeds INT32_MAX. The morphology sizes_of has a similar gap. It computes roi.width + mask.width - 1 in int before passing it to work_bytes, and the overflow decision is split across callers. I'll have it record a single overflow flag that covers the grown width, state, capacity and 2 * half, and return early before calling work_bytes on an out-of-range width. init should check that flag too, before touching the spec buffer.

One edge case is that the wrapped path still treats negative inputs through uint32_t. The argument checks should reject those before either path runs, but I want to confirm that for the Gaussian callers. Another is that the 64-bit sums themselves cannot overflow for int-range inputs. Products like 36 * r * T or 4 * H * W stay far below 2^64, so the comparison against INT32_MAX is sound.

The tests need to pin down both directions. The existing BufferSizes loop has to keep matching its expected values, which shows the in-range answers are unchanged. New cases should hit overflow in different parts of the calculation: a k large enough to overflow specSize for 32f, a k large enough to overflow the 8u layout, a 3-channel 32f width that overflows only bufSize, through the ring area, and an enormous 8u width with a tiny k. Each should return StatusSizeOverflow and leave spec and buf at their sentinel values. For morphology, a width of INT_MAX in GetSize and INT_MAX - 1 in Init should both be refused, and the spec bytes should stay unchanged.